Two PendingRequests tests depend on a fixed 20 ms sleep before freeing room, in the hope that Put is already waiting by then. On a slow or loaded machine the helper thread can act before Put starts to wait, and the test then no longer checks the wake-up path it is meant to check. The tests should reliably exercise an actual waiting Put.

In PutWaitsForRoomOnlyUpToItsTimeout and AWaitingPutSeesACapacityRaisedMeanwhile, a helper thread calls LeaveTimeForAFaultToShow(20 ms) and then either takes the oldest entry or raises the capacity. The comment admits the weakness: Put "is waiting by now, or finds room at once". If the thread runs first, Put finds room without waiting, the test passes, and the wake-up on roomMade_ is never exercised. A longer sleep only makes this less likely and costs time on every run. I will make PendingRequests keep count of Puts inside roomMade_.wait_until: waiting_ goes up just before the wait and down just after, under the mutex. A getter, GetWaitingCount, reads it under the same lock.

Each helper then waits with TestSupport::Eventually until the count is 1, and only then frees room. The wait releases the mutex atomically, so a Put that is counted cannot miss a notify that comes afterwards. I keep the Put timeout at 10 s, so a missed wake-up shows as Timeout and is not hidden. The ASSERT fails the test if the count never reaches 1.